If the application quits or crashes mid-recording, the raw capture file stays in the recording folder and the take is never written. The user cannot get that audio back from inside the app. Loading a project's takes should turn any such leftover capture into a WAV file the user can import.

Today a recording streams interleaved floats into a capture file named like "{take id}.capture-48000Hz-2ch.f32". Only `stop_recording` turns that file into a take. If the process dies first, the capture just sits there. The name already carries the rate and channel count, so no other metadata is needed to rebuild the take. That means I can write `AudioEngine::recover_interrupted_captures(dir)`. It lists the captures with `find_captures`, skips the one the running recording owns (checked by comparing against `capture_path_for` with the current path, rate and channels), and opens each of the rest with the new read-only `CaptureFile::open`. It then calls `write_take` into "{stem}.recovered.wav" with zero offsets, because alignment data is gone.

A capture that fails to open or write is logged and left alone, so nothing is lost. I call this from `load_local_takes` through `with_engine`. With no engine nothing is recording, and the next load does the work. Tests should pin down several things. A truncated last frame is dropped. Odd or foreign names are ignored. The active capture is skipped. A failed write leaves the capture file in place.